The cell listing marks exterior cells as damaged using a record check that knows nothing about what a CELL record needs. The listing should judge damage the same way the passes judge a cell record, so both agree. It should also keep building now that the record-reading code lives in its own folder.

Today readExteriorCells walks the plugin, reads each CELL header with readCellHeader, and for every exterior cell sets the damaged flag from describeRecordDamage, called with only the record's bytes and size. The record-reading headers (cell_header, plugin_signature, record_check, record_reader) are moving from plugin/ to a records/ folder, so the includes here have to follow. describeRecordDamage now takes the needs of the record's kind as a third argument, and the passes' recordIsSound passes a RecordNeeds through. If the listing kept its own generic call, it could mark a cell damaged when the passes pass it on, or the reverse.

I will pass the CELL needs, kCellNeeds, in the one call here rather than keeping a needs-free overload, so every caller has to say what it checks. The grid, name and region still come from readCellHeader as before. Interior cells and records without a readable header stay out of the list. A test should check that a truncated exterior CELL is listed as damaged and a sound one is not, with the same result the write pass gives. I still need to check where kCellNeeds is declared and that it is visible here.